The exported FFT entry points (complex interleaved, complex split, their out-of-place forms, and the real forward and inverse in CCS or packed layouts) are thin wrappers, but each call still builds its argument-check context and then makes a full call into the shared implementation. For small orders, which finish in a few dozen instructions, this per-call overhead is a real share of the cost. Each entry point should cost no more than a jump into the shared code, while argument-check errors still name the exact function the user called. Results and error behaviour must not change.

Each entry is stamped out by a macro that forwards to a shared worker. The interleaved forms call impl::complexInPlace or impl::complexNip. Both split forms call impl::complexSplit and pass a trailing bool that says whether the call is out of place. The real forms call impl::realForward or impl::ccsInverse and pass runtime `packed` and nip booleans. The first argument is always VOK_CHECKS. I think that builds the check context at the call site, so the entry has to set it up on its own stack frame, and once the worker returns the frame has to be torn down. That means a real call and return, not a jump. The runtime flags also leave every worker carrying branches that a given entry never takes.

My plan is to give each entry its own check record as a function-local static constexpr value of ::vok::ArgChecks, holding the stringified entry name, kModule and __LINE__. The entry then passes only a pointer-sized reference to constant data plus its own arguments, in the same order, with nothing live after the call, and the compiler can emit a tail jump. I put the declaration in a small macro so every entry gets the same form. __LINE__ inside a macro resolves to the line where the macro is used, so each entry still gets its own line. I need to confirm that kModule is visible in this file and that ArgChecks has a constexpr constructor, which a literal constant requires.

I'm also moving the form and the layout into template parameters. There will be one complexEntry templated on a ComplexForm (kInPlace, kNip, kSplit, kSplitNip), and one realEntry templated on a RealWork (kToSpectrum, kToSignal) with `packed` as a template argument. The real in-place/out-of-place flag stays a runtime bool. The alternative that fits the existing code best is to keep the four worker names and only change the check argument. I prefer one signature for all complex forms, because then each entry is the same shape of jump. With the split worker's runtime nip bool gone, each instantiation also drops its dead branches.

Details to get right. The interleaved forms now pass lane pointers as input and output, and nullptr for the imaginary arrays; in place, the input and output are the same pointer. The real in-place form keeps passing nullptr as input and false for nip. Because `packed` becomes a template argument, every use of VOK_FFT_REAL and VOK_FFT_REAL_NIP must supply a constant, and the `work` argument must change from the old function names to kToSpectrum and kToSignal. Every invocation site needs updating.

Outside this file, the impl layer needs the two new entry templates and their enums, and the old worker names must be retired or kept as internal helpers. Whatever used to read VOK_CHECKS must now read the name, module and line from the passed record. The thread-context read and the small-kernel tables affect the same per-call cost, so this is probably part of a wider pass. I should check that none of it reintroduces a call before the jump.

Tests should check that every entry gives identical results before and after, across in-place and out-of-place, interleaved and split, forward and inverse, and CCS and packed layouts, at the smallest orders as well as larger ones. A test should also pin down that an invalid argument, such as a bad order or a null pointer, is reported under the exact exported name of the function that was called. A copy-paste slip in a macro would otherwise pass unnoticed. If practical, a disassembly check on an optimised build can confirm that the entries end in a jump.